A run can now write a scene file (NAME.scene.json) and an eye points file (NAME.points.csv) next to its result, but the output checks only cover the result and its uncertainty file. A name can pass the up-front check and then fail when one of these companion files is written: it is too long, or a file of another kind already sits there. The longest stem the launch dialog allows is also based on the uncertainty file's name. Every file a run may write should be checked before work starts, and names should leave room for all of them.

Today resultOutputFiles returns only the result file and its uncertainty file. checkOutputFiles runs three checks in order: each file's kind through kindFault, then name and path length (reporting the longest name when several are too long), then free space per directory. longestResultStem takes the uncertainty file name as the run's longest suffix. Scene and eye points files are never checked at all. Their suffixes are longer, so a stem of exactly longestResultStem bytes leaves no room for NAME.scene.json plus its temporary.

First, resultOutputFiles gets an optional set of companions, eyePoints and scene, each a bool defaulting to false, and appends a Points or Scene entry when that flag is set. The default argument keeps every other caller as it is. Second, I split the name-length loop out of checkOutputFiles into its own function, which checkOutputFiles calls after the kind checks, so its behaviour is unchanged. I need that split for the console's resultNameProblem. Kinds and space should only be checked for the files this run actually writes; checking kinds of files it won't touch would reject names for no reason. Names, though, should fit every file any run may write, so a name accepted in the console matches what the launch dialog allows. resultNameProblem will check the run's own files first. Unless the fault is OtherKind or Exists, it then lets a name fault over all companions take precedence. A fault about an existing file takes priority because it concerns what will actually be overwritten.

longestResultStem should no longer hard-code the uncertainty name. It should take the maximum suffix over resultOutputFiles("x.data", {true, true}), so any future companion is counted automatically. I need to watch the name-only check's return paths. NoDirectory and other non-NameTooLong faults return immediately. A NameTooLong fault is kept only if it is longer than the one already found. The old code continued only when there was no fault, and the new function's return of tooLong keeps that behaviour. The header comment and RESULT_OUTPUT_BYTES's explanation also need to mention the companion files.

The existing test for stem length must change. It should expect the stem to shrink by 11 plus TEMPORARY_SUFFIX_MAX_BYTES rather than 8, because the scene file is now the longest name. The test should check, with every companion included, that a stem of exactly that length passes. It should also check that every longer stem up to 250 bytes fails with NameTooLong.